When a save that writes a document in place is cut short, the record of it lives in the program's own folder in the user's data. Any open that lacks that folder cannot mend the file: another user, another machine, or a setup with no such folder. Deciding whether the file was saved again since then rests on guessing from its contents. Two opens or saves running at once can also both act on the same leftovers. A cut save should be mended by whoever next opens the file, with the file itself locked, and a file another program holds should be refused clearly.

Today `recover_document` hands the path and a `platform::KeptFolder` to `platform::recover_kept`. `write_document` keeps the record of a write in place in that same folder, and the header says plainly that without one a cut save is mended by no one. The folder carries a `whole` judge because nothing else tells whether a file that opens whole is what the cut write made, what it found, or a later save. There is also an `OwnFolderError` for when the folder refuses what must be kept there. `unreadable` has to look beside the file for copies that no record in `kept` ties to it, and `Mended` carries a `damaged` sentence for a record that did not prove itself.

All of that comes from the record living apart from the file. The folder belongs to one user in one place. Any open from elsewhere sees a torn file and has nothing to go on. With no lock spanning the open and the save, the only way to tell "saved since" is to judge bytes, and that is a heuristic.

I move the record to a journal beside the file and decide it under the kernel's lock on the file. `recover_document` now takes `platform::HeldFile* held`. If the caller holds the lock, the journal is settled under it. If not, a lock is taken for the decision. A file another program holds throws `DocumentError`, and nothing is read or changed. A torn file is put back where it may be written. `write_document` takes the same `held`; when it is null, a lock is taken for the write. When a rename would lose what the file carries, the save happens in place under the journal; otherwise the new file is renamed in. The other platform file's comments say a rename save passes the lock on to the new file, and that a file made or replaced since is locked now or refused. The error sentences gain one case: another program holding the file.

I considered keeping the own folder and only adding the lock. The lock would close the race, but the record would still be out of reach of any other open. I also considered keeping the `whole` judge as a fallback, but under the lock it has no work to do.

The rest follows from that. `Mended` drops `damaged` and swaps `found` for a `platform::Settled`. `unreadable` needs only the `Mended`, since there are no untied copies to search for. `told` now removes the journal so the outcome is not told again. `OwnFolderError` and `KeptFolder` go from the platform header, and the `HeldWrites` comment now points at the journal. Every caller that built a `KeptFolder` must now pass a `HeldFile*` or null; those probably still need a look across the project. The test helpers lose their `kept` arguments. `recover_and_tell` becomes `open_and_tell`, which locks the resolved file, settles with telling, then forgets. `recovered_as` becomes `settled_as`, and `judging` goes.

Tests should kill a write in place at each step and check that the next open, done as the writer, settles the journal to the right outcome. They should kill an open at each step of a put-back and check that a later open still ends whole. A file locked by another holder should be refused with nothing changed, and a second open after `told` should tell nothing.